Tests that claim "the game never had to go to the loader" check a count of loader answers, but that count only rises when an answer is taken. A read that asks the loader and whose answer has not been taken yet, or is dropped, leaves the count at zero, so those tests can pass while the game did go to the loader. The tests need a count that reflects every question asked since the files were held.

Right now `Held::answers` goes up inside `take_answers`, and only for answers whose `start` matches the current one. `save_loader_answers()` gives tests that number. The check "zero means the held files covered everything" is weaker than it looks. When `read_save_file` misses and calls `loader().ask`, nothing is counted until a later `take_answers` picks the answer up. An answer from an older `start` is never counted at all. A test that stops looking before the answer is taken sees zero even though the loader was asked.

I'll count at the point of asking. `h.questions` is incremented in the same branch that inserts the name into `h.asked`, so only a successful `ask` counts. Because `h.asked` blocks a second ask for the same name while it is pending, reading one missing file repeatedly counts once. `hold_game_files` resets the counter, just as it reset the old one. The accessor becomes `save_loader_questions()`, and its header comment needs to say it counts files asked of the loader. The existing zero checks move to the new name. The off-list test should read `OTHER.FILE` a second time while it is pending and expect exactly 1. That pins down that the count comes from the question and is not repeated per read.